The system-switch tests check the update timer's mode against bare numbers such as 0 and 2. Nobody can tell from those what state the timer is meant to be in. The tests should state the expected mode by name, such as off or repeating, so that a failure is readable. They should also keep compiling as the timer's interface becomes typed.

Right now tst_SystemSwitch compares UpdateTimer()->mode() against the integers 2 and 0. Switching to the nontrivial system should leave the timer repeating at period 100, and switching back should turn it off. The platform Timer is getting a scoped TimerMode enum with Off, Single and Multiple in place of int for mode() and setMode(). Because it is an enum class, comparing it with a plain int no longer compiles. So these comparisons have to name the enumerators, which also makes them say what they mean.

I'll use platform::TimerMode::Multiple for the nontrivial case and platform::TimerMode::Off for the trivial one. That keeps the same numeric codes, 2 and 0, so the behaviour under test does not change. Casting mode() to int would also compile, but it would keep the opaque numbers. Alongside the mode, the tests should still pin down that the timer runs in Multiple, stops in Off, and keeps its period of 100. QCOMPARE with an enum class probably prints poorly on failure, but it still compiles and compares correctly. Other tests and the switch handler need the same update.